The platform layer in namespace qv can create windows, paint, and handle messages, but it has no way to show a modal dialog box from a resource template. The program needs to pop up dialogs owned by a window, fill in their control text, set focus, and get back the result when the dialog closes.

Right now the header declares Window and Instance, a WindowProcedure callback type, and window, painting and GDI-style calls such as GetDC, BeginPaint, CreatePen and CreateFontIndirectA. Nothing in it covers dialog boxes. The program wants the platform's modal dialog flow, so I follow the existing convention of opaque structs and calls named like the platform's. I add opaque Dialog and Control types, and a DialogProcedure that mirrors WindowProcedure but takes a Dialog*. Then I declare DialogBoxParamA, EndDialog, GetDlgItem, SetWindowTextA and SetFocus. I keep Control separate from Window instead of reusing Window*. That keeps dialog items from being handed to window-only calls, at the cost of SetWindowTextA and SetFocus taking Control* overloads.

DialogBoxParamA runs modally until the procedure calls EndDialog, and it returns the LResult given there. The implementation files for each backend still need the matching definitions, and so does whatever maps template IDs to resources. One thing a test should pin down is that the value passed to EndDialog is exactly what DialogBoxParamA returns. Another is that the parameter reaches the procedure, probably through its init message. GetDlgItem with an unknown ID needs defined behaviour, most likely returning null.